Extracting clips from a project into a folder silently overwrites any file already there that has the same name as a clip. Writing a clip's repeat wave can also be pointed at the project file itself and destroy it. Extraction should never replace an existing file. A clip whose name is already taken on disk should get the next free numbered name, such as "horn (2).wav". Writing a repeat wave over the project's own file should be refused with a clear message.

Right now `UniqueName` only checks the `taken` set, which holds the names already handed out during this extraction. The first "horn.wav" is therefore written straight into `folder` even when a "horn.wav" from an earlier run, or some unrelated user file, is already sitting there. `WriteRepeatWaveFile` takes an `output` path and writes to it with no check at all. A user who passes the project's own path, perhaps by a slip on the command line, loses the project.

For extraction I will pass `folder` into `UniqueName`. A candidate counts as in use if it is in `taken` or if anything exists at folder/candidate. I test with `symlink_status`, not `exists`, so a dangling symlink or a link to a directory also counts as occupied and is never followed or replaced. I use the error_code overload so that a status failure doesn't throw. In that case the type comes back as none, not not_found, and the name is treated as in use, which I accept. The numbering loop stays the same: " (n)" is placed before the extension, starting at 2. The caller in `ExtractClips` has to pass `folder`.

For the repeat wave I will add a `projectPath` parameter and reject the write when `IsSameFile(output, projectPath)` holds. I compare file identity rather than path strings so that relative paths and other spellings of the same file are caught. I probably still need to check how `IsSameFile` behaves when `output` doesn't exist yet. The header declaration and its comment change with the signature, and every caller of `WriteRepeatWaveFile` probably needs updating to pass the project path. Tests should cover extracting into a folder that already holds "horn.wav" and "horn (2).wav", expecting "horn (3).wav", with the existing files left unchanged. They should also cover a dangling symlink being skipped, and a repeat-wave write aimed at the project path returning the error while leaving the project's bytes intact.